On RS422 the link currently lets the driver switch into RS-485 mode, which turns the receiver off while sending. RS422 is full duplex, so replies that arrive during a send can be missed. Only RS485 should use the driver's mode. RS422 and RS232 should take a port out of it, and whatever RS-485 setting the device had should be restored when the port closes. When opening a port changes something the user ought to know about, such as removing a leftover lock file, the link status should say so. The permission advice should never suggest joining root's group, or a group that cannot read and write the device.

Today `applyTransmitEnable` calls `setKernelRs485(comMode != TComMode::RS232)`, so RS422 also gets the kernel's mode with the receiver off while sending. I'm changing that to `comMode == TComMode::RS485`. On RS422 the driver is then asked to turn the mode off, and the link toggles RTS itself. Because the call can now mean "off", the contract in the header needs rewording. It should also promise that the device's previous RS-485 settings come back on close, otherwise we would leave another program's configuration altered. I'll keep that saved state in a separate `KernelRs485` object owned by `QtSerialPort` through a `unique_ptr`, which keeps the ioctl details out of the header. That means a forward declaration is needed here.

The lock-file lookup moves out into shared UUCP helpers. Once opening can clear a stale or malformed lock, the user should learn about it. So `SerialPort` gets a `notice()` string next to `description()`, and `publishState` copies it into the link state only while the port is open. The lock folders become settable, so tests can point the port at a scratch folder instead of /var/lock.

The permission diagnosis currently names the device's group whenever `stat` succeeds. That can mean advising someone to join root's group, or a group without read and write access. I'm adding `groupMayOpen(mode, gid)`, declared here so it can be tested on its own. It requires gid ≠ 0 and both group bits 060 set. Tests should pin down several things: that event order gains "rs485-off" after configure on open and on a speed change; that RS485 yields "rs485-on" then a plain write with "RTS by kernel"; that RS422 yields "rs485-off" and then the full RTS toggle sequence; and that `groupMayOpen` behaves correctly for gid 0, for a missing read or write bit, and for the positive case.